When a meter does not answer or answers wrongly, the operator has no way to see the Modbus traffic between the program and the meters. Every request and reply should be recorded from start-up, kept within a bounded number of rows, and shown on demand in a monitor window opened from the Window menu as "Traffic Monitor(&F)". The Execute menu also needs a "Log to file…(&L)" command, placed just before Quit, so traffic can be written to disk. The shell tests that pin down the exact menu contents and the Window menu's child list must expect the new items.

Today the Execute menu (MM01) lists Start, Stop, COMM Settings, Counter Reset and Quit. The Window menu (Window1) holds four fixed commands: Cascade, Tile Horizontally, Tile Vertically and Minimize All. Its aboutToShow handler treats every action from index 4 onward as a stale window entry, deletes it, and rebuilds the numbered list of open children after the separator. Nothing records the master's transactions, so an operator who wants to see what went over the wire has nothing to look at.

I will give the shell a traffic model that is created at construction and attached to qvModbus1 as its transaction observer. That way recording never depends on the monitor window. The Window menu gets a fifth fixed command, "Traffic Monitor(&F)", named mnuTrafficMonitor. It opens the monitor in an MDI sub-window, creating it the first time, and closing it only hides it. The Execute menu gets "Log to file…(&L)", named MMLogToFile and inserted before MMExit. It starts disabled until a logger connects to it. I append the monitor to the end of Window1 instead of keeping it as a separate menu so it sits with the other window commands.

The edge case that matters is the rebuild in aboutToShow. If the loop still started at 4, it would delete the traffic action the first time the menu opened. So the start index becomes a named count of the fixed items, set to 5, with a comment that explains it. In the destructor I also detach the observer before the port closes, so no transaction reaches a model that is being torn down.

In the tests, the full MM01 listing now includes "MMLogToFile Log to file…(&L) " before Exit. The Window1 prefix check grows from mid(0, 4) to mid(0, 5) and ends with "mnuTrafficMonitor Traffic Monitor(&F) ". TheWindowMenuListsTheChildren must expect "Traffic Monitor(&F)" before the separator, and the first child entry moves from actions()[5] to actions()[6]. Triggering it must still activate FormBase's sub-window. Those two checks together show that the fixed item survives the rebuild and that the child list still follows it.